Two places keep a window inside the work area: the main frame's position on screen, and a dialog centred over its owner. Each has its own copy of the rule, written differently. The rule should live in one place so both always agree. That matters most for a frame wider or taller than the work area, which should start at the area's left or top edge.

Today CMainFrame has a file-local whollyWithin in an anonymous namespace. Both onScreenPosition and framePosition fall back to it. If the frame is at least as wide (or tall) as the work area, it uses the area's left (or top). Otherwise it qBounds the frame's edge between the area's near edge and right()+1 minus the frame size. FramePlacement::centredFrame does the same job with std::max/std::min over x+width−size. Working both through, they agree: when the size reaches the area's extent, the min falls at or below the left edge and the max lifts it back. So this is a shared helper, not a behaviour fix. The risk is that the two copies drift apart. I move the function into the platform namespace next to fullScreenRight, with a header comment on the oversized case. CMainFrame calls platform::whollyWithin. centredFrame builds the centred QRect and passes it through unless the work area is empty, which it still leaves untouched. It no longer needs <algorithm>, but it does need the screen-area header.

Tests should pin down these cases. A frame already inside stays put. Frames past each of the four edges come back exactly flush. A frame exactly as wide as the area sits at its left edge. A larger frame sits at the top-left corner. centredFrame with an empty work area stays centred. Any existing centredFrame tests should still pass unchanged.